Several test fixtures each build a synthetic mouse event targeting the editor using the same fifteen-argument construction, copied by hand. It is noisy and easy to get subtly wrong, and any change to how test mouse events are made must be repeated in every file. I want one shared way for tests to make such events.

Today ResponseFixture::eventAt builds a juce::MouseEvent inline. It uses the main mouse source and the given position and modifiers, default pressure, zeroed orientation, rotation and tilt, and the editor as both event and originator component. The current time serves for both the event time and the mouse-down time, the click count is 1, and the drag flag is false. The graph and undo fixtures hold near-identical copies that differ only in passing default modifiers and in holding the editor as a reference or a pointer. I'll move this into a shared testing_support::mouseEventAt helper in the test support directory, next to Signals and TemporaryHome. It takes the component by reference and the modifiers as an optional argument.

Keeping each fixture's eventAt as a thin wrapper means the wheel, press and drag helpers and the tests themselves stay unchanged. Taking the component by reference lets both unique_ptr-held and directly held editors pass in cleanly (*editor or editor). The helper has to reproduce every field exactly, especially the mouse-down position equal to the event position and the click count of 1, so drag-threshold and double-click behaviour doesn't change. The existing response, graph and undo tests should keep passing unchanged, and that is the check. One of them should still exercise the modifier argument.